The logging and error-object code is cluttered with a line-tracking marker before almost every statement: log file setup, backup, appending at the log's end, debug messages, error dumps, log name selection, error creation, call-stack text and the error dialog. The markers bury the real logic and its comments, and they add bookkeeping to every step of paths that run while something is already going wrong. Please take them out of these paths. Behaviour must not change, and call-stack reports from error objects must still name the right procedures and show useful line numbers.

Today nearly every function in the log file code opens with RT_ENTER and then puts RT_LINE() before almost every statement, often several in a row with nothing between them. LogFile::Init, BackUp, WithLogEnd, EndLastLine, DebugMsg, DumpError, the setters and LogPath all follow this pattern. So do ChooseLogFileName, DeriveBackupName, PropertiesOf, CallStackText, the Error members and the ErrorDialog constructor. As far as I can tell, each marker only refreshes the line recorded for the current activation. It has no effect on what the code computes.

The cost is readability and a bit of work on every step. The comments that explain the real subtleties get lost between markers. Examples are creating the log only if it is still missing, copying and emptying the log through one handle, truncating back to the end after a failed write, and the unsigned wrap in the server-log name. Very little reads those per-statement line numbers. The only consumer that matters here is CallStackText, through rt::ProcLine, and what it reports is the line of each frame that is still active at the moment the stack is captured. For a frame, that is the line where it made its current call. A marker before a plain assignment or an early return is therefore never observed.

So I remove the markers wholesale, and I keep one where a frame's recorded line is actually read. In Error::New I leave the marker just before error->InitAt(level). In Error::InitAt one marker already sits before the comment ahead of Stack = CallStackText(start, 2) and another sits after the stack has already been captured, so I keep a single one directly before Stack = CallStackText(start, 2). That way each frame's recorded line points at the call that leads into the capture. I considered an alternative that the code itself suggests, which is to keep the markers and thin them by hand function by function. That keeps most of the noise and still leaves the question of which ones matter. Placing markers only at calls that lead into a stack capture gives a simple rule.

With the markers gone, RuntimeState.h is no longer needed in these files, so I drop the include everywhere. The error file still uses RT_LINE, so the macro has to reach it another way, probably through Activation.h. I need to check that before relying on it, and add the include back to that one file if it isn't the case. Other modules probably carry the same pattern, and any include they rely on transitively from these files needs a look too.

One edge case is that a frame with no marker left reports whatever line RT_ENTER or its last remaining marker set. For the log code that is only visible if a stack is captured while a log function is on the stack. Error::New can run beneath DumpError's callers, but the log functions themselves capture nothing, so the names CallStackText prints are unchanged and only line numbers inside these frames become coarser. The skip count in CallStackText (itself plus ownFrames) is unaffected, because RT_ENTER is untouched.

Tests should pin down three things. First, a call stack from Error::New and Error::Init still leaves out INITAT and NEW or INIT, names the creating procedure first, and shows that caller's line. Second, LogFile behaviour is unchanged: a fresh log is created, an existing log with append off is backed up and emptied, a fragment without a line end gets one before the next line, and a failed write truncates back. Third, DebugMsg without a file returns whether the text was non-empty. Each touched file must also still compile without the removed include.